The stream checker rejects the terminal host's output once CTerm extras are on. Loading SyncTERM fonts and setting palette colours uses OSC strings, and the host saves and restores the cursor with ESC 7/ESC 8. The checker reports these as unexpected escapes. It should accept them so tests can validate CTerm sessions.

Today CheckStream, after an ESC, skips CSI sequences. For 'P' and '_' it scans ahead to the next ESC \ terminator so that sixel and kitty payloads pass, and it faults on an unterminated one. Any other kind except 'M' (RI) is faulted as "an unexpected escape". The host now sends SyncTERM's fonts and palette colours, which are OSC strings starting with ESC ]. It probably also brackets some output with ESC 7/ESC 8 to save and restore the cursor. Checked streams will therefore fail.

The simplest fix puts ']' in the same branch as 'P' and '_'. All three run to ESC \, so they share one rule, and an unterminated OSC still counts as a fault. The fault text still says "image", though it will now also cover fonts and palette strings. '7' and '8' join 'M' as bare two-byte escapes. A test should feed an ESC ]…ESC \ string and an ESC 7…ESC 8 pair and expect no fault. It should also expect a fault for an OSC with no terminator.